When a picture object is drawn in the design view without a label, its data text is resolved as if a label existed. The preview should show the image named by the editor's current text, so designers see the right picture before printing.

Right now LabelImage always calls GetPrintText(label, clockMode) through a const_cast and hands the result to ResolveDataFilePath. A design preview has no label, so that call receives a null pointer. What GetPrintText does with null still needs a look. At best it yields a text that does not match what the user typed into the editor, and it may also try to read through the pointer. The file path, the timestamp check and the image load that follow all depend on that text. I keep GetPrintText for the print path and, when label is null, take GetDisplayText instead. The path resolution and everything after it stay as they are.

I could make GetPrintText itself accept null. That would quietly change what every caller gets back, so I keep the choice local to LabelImage. A test should pin three cases. A null label resolves the path from the display text. A real label still uses the print text. An empty display text still goes through the existing missing-file handling.